The update offer the screens show, and whether one is available, live as loose interface-thread globals next to the check's shared state. Because of this, tests and start-up have to reset each piece by hand, and it is easy to miss one. The offer state should be owned by a single object that can be renewed in one step.

Today the header declares cached_update and update_available as extern globals, separate from found_update and has_update, which sit under update_mutex. It also exposes load_cached_update and poll_update_check_step as free functions. load_cached_update reads the remembered offer from the launcher settings into cached_update and sets update_available. The step function polls the check and stores a new offer that differs from port_version. Tests clear cached_update, update_available, update_state and apply_progress one field at a time, and they mix this with other globals such as the shader counters and dump_state. I want those interface-side fields to belong to an UpdateClient, with both functions as its members. update_client() gives access to it, and renew_update_client() starts it fresh, which replaces the scattered manual resets.

The check itself is shared between threads, so it stays free: start_update_check, poll_update_check, check_state and found_update keep their current form. The declarations of the two functions leave this header, and their definitions become UpdateClient members. The class declaration, the accessors and the callers in the screens and the download code still need a look. Tests should still pin down two behaviours. When the installed version equals the offer, the step returns false and update_available stays false. A remembered offer that fails the sanity checks is not offered, and its url stays empty.